When a page is stored again, rule extraction replaces the YARA rows it stored earlier with the rules it finds now. It decides which rows were its own by their names, so a row an analyst added by hand is deleted if it happens to carry the rule's name or the name the old finder used ("yara_rule"). Hand-made rows must never be lost this way. Only rows that rule extraction actually stored should give way. Rows from databases that never tracked this should all stay, even if that leaves a duplicate beside a newer rule.

Today, re-extracting an item's rules reads every `yara` artifact of the item and drops those that a rule found now supersedes, if they look like extraction's work. The test fixture reflects that. It relies on naming alone to separate "stored before by extraction" rows from "added by hand" rows. The hand-added rows survive only because they are named after the kind ("yara") or given a free name ("my loader"). A row the analyst names "LoaderX" or "yara_rule" cannot be told apart from extraction's, and it is removed.

The cause is that provenance is inferred from a string the user also controls. No stricter name rule can fix that, because any name the finder produces is a name an analyst may also type. So I want extraction to record which artifact ids it inserted, in a separate table keyed by artifact id. Supersession then considers only those rows, through a query that joins artifacts to that record. I prefer this to a new column on artifacts. A side table lets an older build keep writing artifacts untouched, and "no record" naturally means "not ours". A database from a build that kept no record therefore loses nothing. Its rows all stay, and newly found rules that differ get rows beside them.

The record has to follow its row. If an artifact is deleted, whether by this code or by a plain connection from an older build, the record must vanish too. Otherwise a later row reusing the same id would be mistaken for extraction's. That probably needs a foreign-key cascade or a trigger in the schema, and I need to check which one holds for connections that set no pragmas. There is also the case where an analyst explicitly adds content identical to an extracted row. Adopting it should drop the record, so the row becomes theirs and no later run deletes it.

Besides this test, the schema gains the record table. The store gains an insert that records, plus the adopt step, and the per-item YARA query becomes one that returns only recorded rows. Extraction must insert through the recording path. The ingest CLI test needs its old-rows setup to cover both cases, rows recorded as extraction's and rows from a database with the record table dropped. The schema test must list the new table.

In this fixture I split the helper in two. One inserts rows as extraction's own, the other inserts plain artifacts. The old extraction rows ("LoaderX" inside prose, "PE_X" without its import, "yara_rule" tagged, and the prose "Britannia") become recorded. I add hand-made rows that deliberately reuse extraction's names: "LoaderX" with an analyst's note prepended, and "yara_rule" holding the PE rule with a trailing comment. They must survive alongside the "yara" and "my loader" rows. The other item's "PE_X" is recorded too, to show records are per item.

The test should pin down several things. The first run still stores two rules, since the loader is already present by hand. The final rows include the hand rows that reuse extraction's names. A second run stores nothing. A new helper then lists the recorded artifacts after both runs: "Britannia", the other item's plain "PE_X", the new "PE_X" with its import, and "Tagged". That shows the superseded rows took their records with them and nothing hand-made was recorded.